The reading pane can only show an item's body as the feed supplied it. Users want an item's fetched full article, or a short note explaining why the feed's body is shown instead, to appear on the page. The pane also needs a "Read the full article" link for each item, so the user can ask for the article from the page.

Today OpenPendingPage takes the "unread" array out of the pending marks. When the helper exists, it writes those keys ahead of the navigate message as lines of their own, because a feed's keys can pass the line bound many times over. What is left of the marks then goes inside the navigate message. Articles are sanitised HTML and can be large, so putting them in marks would risk the navigate line passing the bound. I will give them the same treatment as unread. I take an "articles" object out of marks and write one "article" line per item, using the protocol encoder. The pane then joins those lines to the next navigate.

The encoder drops any article whose line passes the bound. That item falls back to the feed's body, so the sender has to keep articles well below the bound. If the helper is absent, the articles are taken out of marks and never sent, the same as unread already is. Elsewhere, the protocol comment needs updating for the "article" op and for the new marks fields: feed, readLabel and originalLabel. The page functions have to read articles, and the ask handler has to parse article-request addresses. A test should check that each item gets one line carrying its key, that an oversized article is left out, and that "articles" no longer appears in the navigate marks.